Pages can only be taken in and given out as 24-bit BMP files. Users want to add or replace pages from PNG files, recognised by their content rather than their extension, and to extract a page as PNG when the output name ends in ".png". This saves converting through BMP by hand.

Today ReadBmpFile opens the file, probes the first bytes for the BMP headers, and then reads exactly the rows those headers describe. Nothing else is accepted, and the only writer produces a BMP. The PNG codec lives elsewhere, so this header only needs to hand raw bytes in and out. I'll split the reader into an internal ReadImageFile that takes an optional output vector. When the caller passes one and the probed head carries the PNG signature, the rest of the file is read whole. That uses KnownLength when it is known and 64 KiB pieces otherwise, so pipes still work. Png stays empty for a BMP. ReadBmpFile keeps its behaviour by passing null, which avoids a second open or a separate sniffing pass.

I'll also add WriteBytesFile for the extract side. The run context probably needs a reusable Png vector. Tests should pin three things: a PNG with a .bmp name is detected, a short file or a pipe is read fully, and ReadBmpFile still rejects PNG input.